Today the virtual printer's picture of a printed sheet comes out with non-square pixels. Across, it is drawn at the job's resolution; down, at the board's grid. It is also drawn the way the canvas is laid down, not the way the operator holds the sheet. So `align --verify` has to dig the resolutions out of the job's event log and stretch the image before it can read the verniers. The picture handed straight to `align --scan` does not read correctly as it is. The picture should state its own true size, so it can be read as is.

In the verify path today, I print the adjustment, record the job's PNG path, and walk VPrinter_JobEvents() looking for the "picture" event line. Then numberAfter pulls "x_dpi", "scale_x", "y_dpi" and "scale_y" out of that JSON by string search. If the two derived resolutions differ, I call Vernier_Resample to stretch the image across by yDpi/xDpi before Vernier_ReadAs. That fix-up exists only because the picture writer draws the paper with mismatched horizontal and vertical resolutions. Anyone else who loads the PNG, a viewer or `align --scan`, sees a distorted sheet.

The writer is changing so the picture has square pixels at a single dpi, recorded in the PNG's pHYs chunk. Segments now count picture rows through a pixels-per-paper-row ratio instead of a fixed scaleY. The picture is also turned half a turn so the labels read upright. With that in place, the image the loader hands me should already be square, and probably carries its dpi. So the resample in verify is redundant: with square pixels the two derived resolutions match and it would not fire. I drop it together with numberAfter, the picture string and the event scan, and keep only the job path. Fixing the picture at the source is better than teaching every reader to parse the event log. The event line still describes scale and grids for anyone who wants them.

Tests should pin this down. The scan simulation can take paper.dpi for both axes, after checking that it is positive. A new case should feed the printer's own picture straight to `align --scan` for every mode with a vernier. It should cover targets either side of "00", half steps and the ends of the range.